In exact mode (order=-1), the two- and three-phase equilibrium solvers decide convergence from the size of their steps. Near a critical point, where two phases are almost the same, that test does not bound the error in the coexisting compositions. Triple points and phase splits can come out less accurate than the exact derivatives allow. Near-critical tangents should be as precise as the rest of exact mode, and the solver's result must never get worse.

Today the secant solver takes F at u and moves u. step returns false when F or the step is not a number, or when the scale e is not positive. It has no notion of the scale of the terms that F is a difference of. So when F stops changing at rounding level, it cannot tell a true root from a stall. Near a critical phase, a small step says little about the composition error. I want two things. First, step gets an optional Fscale, defaulting to 0 so existing calls keep their behaviour. An unchanged F at the rounding level of Fscale counts as a root and u stays put; any other unchanged F does not. Second, a final polish in exact mode: Newton steps with the exact composition Jacobian on the common tangent of two or three phases c[k], with roots root[k]. With three phases, p (free = 1) or T (free = 2) also moves.

I prefer a separate polish after the solver over changing each solver's loop, because the Jacobian comes from the Taylor series only in exact mode. The polish is guarded. It changes the values only if the residual falls and no phase moves farther than a small part of its distance to the others. Otherwise it returns false and leaves the inputs unchanged, so a step cannot jump to another branch or merge phases. Triplepoint calls it before its samephase checks. Tests should pin down that a near-critical triple point improves in exact mode, and that a guarded step leaves the inputs untouched.